The shared crypto test helpers still read hex text and PEM keys for test vectors that now come from JSON, so that code is dead weight. Meanwhile, the chunk tests keep their own private way of finding a security policy by its short name, such as "Basic256Sha256". I want the helper header to offer just what the tests still use, and one shared policy-by-name lookup for every security test.

Right now the helper header has two readers. fromHex turns the hex strings of vectors.h into a ByteBuffer through QByteArray::fromHex. privateKeyFromPem reads a PEM private key through a memory BIO and throws std::runtime_error if it can't. The key tests now pull their nonces and expected keys out of a JSON vector through vectors::bytes, and pSha256MatchesNodeOpcua is going away, so fromHex loses its last users. privateKeyFromPem probably has none left either, but I still need to grep for it before I delete it. The chunk test has its own policyNamed, which loops over kSecurityPolicies comparing names and throws std::invalid_argument when nothing matches.

I'll move that lookup into this header. Rather than copy the loop, I'll build the full SecurityPolicy URI from the name and pass it to securityPolicy. That keeps name resolution in one place, the same path that findsThePoliciesItSpeaks already covers. One edge case: an unknown name now fails however securityPolicy fails, which is no longer an invalid_argument naming the policy. I still need to check what securityPolicy does for an unknown URI. The includes change along with this: QByteArray, pem.h and string_view go, and policy.h, QString and x509.h come in. A test should confirm that each name in the exchange table resolves to the policy whose name field matches.